The line fits can hand back lines with non-finite values, and a plane whose normal is finite but very large or very small gets refused or normalized into garbage. Two cases cause this. Input coordinates can be so extreme that the fit itself overflows, and a plane normal's squared length can overflow or underflow a double. Either way the caller gets NaN or infinite geometry dressed up as a success. Every line fit should either return a fully finite line or report a failure.

Today fitLine builds its result with lineThrough from the normalized centroid and the canonical third principal axis, then returns it unchecked. fitLineInPlane does the same. It validates the plane with isDirection, which tests allFinite and norm() > 0, and then calls plane.normal.normalized(). A normal like 1e-200 on each axis passes allFinite, but its squared norm underflows to zero. The norm test then rejects a perfectly good normal. A normal around 1e200 has a squared norm that overflows, so normalized() divides by infinity and yields zeros. In both fits the mapping back to input scale can also overflow, and the returned Line silently carries inf or NaN.

I'm replacing the yes/no isDirection with unitDirection in the orientation code. It returns the unit vector directly, falling back to dividing by the largest component when the squared norm isn't normal, so validation and normalization cannot disagree. Then I wrap the finished Line in finiteOrRefused from the new finite_shape header. The wrap happens after planeNormal is set in the in-plane case, so that field is checked too. I'm not adding per-field checks inside lineThrough, because the same guard is going onto the plane, sphere, cylinder, cone and parallel-planes fits, and one shared check keeps them consistent. The cylinder and cone seed checks also move to unitDirection.

Tests should cover a plane normal with tiny components and one with huge components. Both should be accepted and give the same line as the unit normal would. Zero and non-finite normals should still get the existing failure message. Points whose fitted line would not be finite should come back as a failure instead of a line.